The installer's image buttons (OK, fast install, path confirm, finish, and the ones on the "product is running" dialog) only respond to the mouse. Keyboard users cannot press them with Space or Return, and screen readers do not see them as named buttons. Also, a press dragged off the button leaves the pressed picture showing. They should behave like every other skinned button.

Today TWizardImageButton overrides enterEvent, leaveEvent and mousePressEvent itself. Each calls the TSkinImage base and then fires OnMouseEnter, OnMouseLeave or OnMouseDown so the form can swap in the hover, normal or pressed picture. Only a left mouse press fires OnMouseDown. A press dragged off the button changes nothing until the mouse button is released, and there is no keyboard or accessibility path. Rather than add key handling here, I want to reuse the base's button machinery. Setting TControlAction::Press in the constructor should make the image click like the other skinned buttons. I drop the three event overrides and instead override ButtonLookChanged: IsDown() reports the pressed look, MouseInControl() the hover look, and anything else the normal look. I expect a drag-off to come back as not down, not in control, so the normal picture shows until the pointer returns. I still need to check that the base actually does that.

The header needs the Button role and accessibleName as the text. The main form sets accessible names, a tab chain and a default button for Return. The running-product dialog switches from TWizardImage to this class. Because the look now changes on hide, the form's destructor must clear the callbacks. Tests should check Space and Return press and click the button, and that a disabled button ignores both. They should also cover the hover, pressed and normal picture on press, drag-off and return, and that destruction does not call into a dead form.